Games have no identity today, so the player's reading record cannot tell two games apart. A chapter completed in one game may be counted again when the player starts over, or when records from different games are merged. Every new game should carry its own id that is never zero and never repeats for a player. Scripted runs must still produce identical files on every system. Older saves without an id must keep loading.

Right now Game_Start_New zeroes the state, copies the name and sets Chapters_Back to 5. Nothing identifies the game. The progress block ends in an 8-byte Reserved area at offset 314 that is only copied through. I'll turn that area into a uint64_t Game_Id so the 322-byte layout doesn't move, and write and read it with new U64 methods on the little-endian writer and reader. An old save will read it as 0, which means "saved before games had an id". That's why a new id must never be 0; I'll map 0 to 1.

The id needs to combine several things: Plat_Time, a per-run counter shifted high, each byte of the player's name, and Plat_Entropy, all folded through a 64-bit finaliser so that nearby inputs give distant ids. I'm not using a seeded PRNG, because scripted mode has to stay reproducible. Plat_Entropy returns 0 under the virtual clock, so in a script the time and the counter still separate two games. The existing tests that poked at Reserved need to move to Game_Id. A test should check that the id sits at offset 314, round-trips through a write and read, and is nonzero and different for two games started back to back.